The speech layer calls the same thing an "engine" in some places and a "back end" in others. The recording test double, for example, is commented as a back end but named an engine. Its vocabulary should be unified on "back end" so the code and tests read consistently. Behaviour must stay exactly as it is.

The abstraction CSpeech drives, with Open, Voices, SetVoice, SpeakNow and Cancel, is typed SpeechEngine and built by an EngineFactory that defaults to CreateEspeakEngine. Tests and the benchmark swap it out through SetEngineFactory, passing a RecordingSpeechEngine. The comment above that recording class already calls it "a back end", and its section is headed "recording back end", so the vocabulary is split. I'm renaming to the back-end wording throughout rather than rewording the comments toward "engine". The renames cover the type, the factory alias, the setter, the espeak creator, the recording class, and the member and mutex names inside CSpeech. The speech header's include also moves to a back-end header.

This is a pure rename, so every caller has to move in step. That includes this test fixture's setup and its `speech` member type, the benchmark, and the speech unit tests with their comments. Other callers of SetEngineFactory or CreateEspeakEngine probably exist elsewhere and still need a grep. No new behaviour needs testing. The existing speech tests compiling and passing with only the renames is the check, including the no-back-end case and the espeak test that skips when data is missing.